With the jump buffer extra on, a quick tap of jump in the air, let go before landing, still makes the player jump on landing. That makes him jump when the input never asked for it. A buffered press should only count if jump is still held when he lands.

Today JumpsFromGround counts a jump as buffered whenever CurrentSettings.jumpBuffer is on and p->jumpBuffered is above zero. jumpBuffered only records that jump was pressed within the last JumpBufferFrames of the fall. It says nothing about whether the button is still down. So a tap released mid-air still fires a jump on landing. Input that pressed jump in the air to jump again later, such as a clear script that re-presses after landing, gets an extra jump it never planned. I could clear jumpBuffered on release, but the condition here already reads GameState.ButtonJump. Requiring it to equal LatchHeld on the ground frame keeps the whole rule in one place. A fresh press on the landing frame still jumps through the LatchPressed branch. airFrames and jumpBuffered are reset as before.

A test should pin down five cases. A press three frames before landing that is held on jumps exactly on the landing frame. A press exactly JumpBufferFrames before still jumps. One frame earlier does not. A one-frame tap does not. With the extra off, nothing is buffered. The comment on JumpsFromGround needs updating to match.